The test file for the external suites (the C90 conformance suite, the comparison of torture cases and corpus headers with the system preprocessor's output, and the corpus imports) has grown long and repetitive. It builds argument vectors by hand, keeps its own lookup of corpus cases, expands the list of deliberate C90 differences into a second table, and spells out small loops that shared helpers or the standard library could express. I want it to be shorter and easier to read. Every suite must keep its current coverage and verdicts, and still skip cleanly when the shared material or python3 is missing.

The file works, but much of it is ceremony. Its header comment is three long paragraphs. `kDeliberateDifferences` is a map built by a lambda that splits space-separated item names out of a pair array. `SuiteFiles` is a free function that belongs with `ConformanceTest`. `Run` builds a `char*` array by hand from local strings. The escape-stripping in `OutputHoldsGrepTexts` is a manual loop with a try/catch spread over five lines. `Import` and `CorpusTest::MatchesTheReference` go through `CorpusCase`, which scans the JSON array linearly. The shared header is being reworked at the same time: it gains `Argv` for building a null-terminated argument vector, and `CorpusCases` now returns a map keyed by name. That lets this file drop its own versions of both.

I keep the reason table as a plain array of pairs and do the lookup at the point of use in `Expect`. Padding both the item list and the item with spaces makes an exact-word search, so "e_14_10.c:1" cannot match "e_14_10.c:13". This keeps each reason written once without a map or `<map>`. I turn the header comment into a short list of the three suites. The escape handling becomes a `regex_replace` of backslash plus any character by that character. A lone trailing backslash is left alone, as before. The capture pattern cannot yield an escaped newline, so `.` not matching a newline does no harm. `Files` moves into the fixture and uses `ends_with`, so C++20 is assumed. I should confirm the build already sets it. `kSuite` is rooted at `kSharedDir`, which I expect the shared header to provide. That needs a check.

In `Import`, joining the include directories by appending ";" and then calling `pop_back` is shorter. However, it is undefined if a case has no include directories. I need to check that every entry in cases.json has at least one. Looking cases up with `.at` throws on an unknown name, where `CorpusCase` returned null and then failed on `c.at`. In both versions a bad name fails the test. The "absent" placeholder maps to a null value, but `SetUp` skips before anything reads it.

The usb_ch9 branch collapses into one `ends_with` check with two possible endings, plus one extra check for the "near \"L\"" message that applies only to usb_ch9. This is slightly stricter than before, because the error count must now end the diagnostics rather than merely appear in them. The other cases kept exactly this suffix test already. `Structure` now takes the name with its trailing period from the caller. That is a small reshuffle that lets the call line fit, and both callers change with it. The torture test names its expected file directly under the corpus directory's cpp-torture folder, which is the same path as before. The count printed by `Expect` mixes `int` and `size_t`. Because the number of failures never exceeds the number of items, the result stays non-negative.

The lambda in `Run` takes `auto&` for the preprocessor, and the structured bindings in the e_ loop replace `.first`. Neither changes behaviour. `RunsAreIndependent` is being removed and some option-scanner rows in the driver tests are being reshaped elsewhere in the same effort; neither touches this file.

For verification I rely on the suites themselves. The n_/i_ and e_ tests must report the same pass counts with no unlisted failures. The corpus parameters must still instantiate one case per manifest entry, and the whole file must skip when the material is absent.